The fixed-point text writers (the decimal writer, the two-digit writer and the six-decimal writer) are out-of-line functions in one source file. Every caller in another file pays a function call for each value it writes, including the seconds of every record. These calls sit on the per-record hot path, so the overhead matters. The short cases should compile inline wherever they are used. The output must stay exactly as it is now, so the text shown for a decoded value still matches its double formatted.

Today this file keeps the digit_pairs table and write_long_decimal in an anonymous namespace, with write_long_decimal marked gnu::noinline. It also defines write_two_digits, write_decimal and write_fixed6 with external linkage. The noinline only helps callers inside this file. Any other translation unit sees just the declarations, so even the one- and two-digit branches of write_decimal become a call. That defeats the point of splitting out the long case.

I will move digit_pairs (as inline constexpr, so there is one definition across units), write_two_digits and write_decimal into the header as inline functions. write_fixed6 probably follows them there, since its declaration leaves the header. Only write_long_decimal stays here, declared in the header and defined in this file with external linkage. That means it leaves the anonymous namespace, while decimal_length and bits_of stay inside it. The noinline attribute is no longer needed, because being in a separate unit already keeps the long path from bloating the callers. I keep the long path out of line rather than inlining everything, because three or more digits before the point are uncommon and the loop is bulky. The header now also needs cstring for memcpy and cstddef for std::size_t.

Behaviour must not change. write_long_decimal still writes exactly decimal_length digits, and write_decimal still branches at 10 and 100. The tests should check that decoded value texts equal format_fixed6 of the decoded double. They should also cover values on both sides of 10, 100 and 1000 before the point, so any mix-up between the inline path and the out-of-line path shows.